Our test code keeps three separate temporary-folder helpers: TempDir in the save-text builders, TempFolder in the disk-test helpers, and a private BenchFolder in the benchmarks. Each also brings its own file read and write helpers. They differ in how they name folders, how they clean up, and how they report failures. I want one shared temporary-folder facility that the unit tests, the disk tests and the benchmarks all use, so they behave the same way.

TempDir draws a random number plus an atomic counter and retries until create_directory succeeds. Its destructor adds owner permissions to every entry that is not a symlink, then calls remove_all, so read-only leftovers go too. TempFolder has its own retry loop with no counter, returns a canonical path and offers operator/, but never fixes permissions. BenchFolder picks its base from QUILLMERE_BENCH_DIR and calls create_directories on a random name with no collision check. read_bytes means two things: one version records a failure and returns "", the other returns nullopt when the path is not a regular file. write_bytes throws, while TempDir::write calls ADD_FAILURE. I will move all of this into one shared support header and keep the stricter cleanup for everyone. The folder needs an optional base, so the benchmarks pass bench_base() and keep their real-disk override.

The disk helpers move from namespace qm::testing to qm::test. Every caller of TempFolder, operator/ and the optional read_bytes still needs a look, including any that compare against a canonical path. Tests should cover unique names, the honoured base, removal of read-only entries, symlinks left alone, and the failure behaviour of the file helpers.